Meshes from the tiled refinement come out in the order the refinement produced the triangles, tile after tile, with vertices numbered the same way. That order is poor for the GPU's vertex cache. Reordering the whole mesh afterwards is a long single pass on large grids. I want the tiled output to arrive ready to draw: each tile's triangles in a cache-friendly order, vertices numbered by first use, and every triangle still paired with its own error. The tiled path also spends too long on its all-cells check, on copying heights out, and in the seam merge, and should be faster.

Today the MeshView overload of RefineInTiles copies the grid's heights into a packed span through PackedHeights and forwards to the span overload. That overload refines tiles in parallel, concatenates their triangles and errors in tile order, and runs SeamMerge. Nothing reorders the triangles, so whatever builds the mesh from them inherits the refinement's traversal. AllCellsOn walks the cells on one thread and returns at the first hole. SeamMerge finds tile borders by binary search in sorted column and row lists. Its MovedError measures the full error of every moved triangle before it knows the move is valid (exactly two triangles gone) and without knowing what the best target so far already achieved.

For ordering I want each tile to run meshopt_optimizeVertexCache on its own thread, right after collectTriangles and while corners are still tile-local. One order over the whole mesh would give slightly fewer misses at the seams, but it would be a serial pass over the largest meshes. Per-tile orders put one after another should stay close. meshoptimizer wants dense vertex numbers, so I renumber corners by first use through a table the size of the tile. It moves triangles whole and keeps their rotation, so I can find each triangle again by its three dense corners packed into a 64-bit key, 21 bits each. A sorted list of (key, error) pairs then carries each error to the triangle's new slot. The edge case is a tile with 2^21 or more used samples, where the key would overflow; such a tile keeps the refinement order. Afterwards, NumberVerticesByFirstUse remaps the mesh's vertices, uvs and normals with optimizeVertexFetchRemap. I still need to check that IndexedMesh has no other per-vertex stream that would be left out.

To avoid the packed copy, RefineTile, TriangleError, SeamMerge and the shared body become templates over a heights functor. The mesh path reads from the vertices through VertexHeights, which I probably need to confirm exists in the geometry helpers. The span path gets a small packed-grid reader. Each tile thread then copies its own window of heights.

AllCellsOn becomes a blocked scan on every core, with no branch per cell, since at 4097² the layout is hundreds of megabytes. The seam lines become byte flags indexed by x and z. In MovedError I check the two-gone condition and orientation for all triangles before measuring any error. TriangleError then takes a limit, min(maxError, best so far), and skips the remaining rows once a row pushes the error past it. A truncated walk only happens when the candidate is going to be rejected anyway (error > maxError, or error >= bound). Any accepted candidate therefore was walked fully, and the strict < comparison in the caller breaks ties as before, so the merge result stays the same.

The header comment on RefineInTiles has to say the triangles come in each tile's vertex-cache order. A helper that builds the indexed mesh and renumbers it would help the callers. meshoptimizer has to be linked into this target.

Tests should pin two things. First, that every triangle's error after reordering equals a separate MeasureVerticalError of that triangle, and that the largest equals maxError, at several limits and with small tiles. Second, that the tiled mesh's indices are in first-use order, that every vertex is used, and that its ACMR is within a few percent of a whole-mesh OrderForDrawing.